A score document can be played back but cannot take a recording. Users want to record takes from MIDI input straight into the score, with a metronome clicking to keep time and the cursor following along. Undo or redo pressed while a take is running should treat the whole take as one undo step.

Today the document header holds the score, the backup keeper, a DocumentPlayback made by ConnectPlayback, and the MIDI input it listens to. There is nothing that records. I want a Recorder owned by the document in the same way playback is owned. So I am adding ConnectRecording, which takes an IPlayClock to pace the metronome, a Metronome::Send for the clicks, and the UiThread for moving the cursor. Metronome::Send is used by value in that signature, so the header has to include metronome.h, while a forward declaration is enough for Recorder. GetRecorder returns null until recording is connected, and Recording() is false in that case.

Connecting a second time resets the old recorder before it builds a new one, which matches how ConnectPlayback works. The destructor has to reset the recorder before the playback and the input, because the recorder holds the score. The undo step is the other piece. The edit.undo and edit.redo commands need to call StopRecording first, so an unfinished take closes as one step instead of being split. Tests should check that undo during a take removes the whole take, and that stopping with no recorder connected does nothing. The "sent messages" helper is probably worth sharing between the test files so the metronome clicks can be checked.